Every dialog test file defines its own helper that pairs a simulated sensor scenario with a dialog. Each copy has the same opening wait and the same status-polling code, with small differences between them. The helpers should come from one shared place so the dialog tests behave the same way and stay shorter.

In this file, Dialog<D> is a template. It holds a DialogScenario s built for sim::Model::Ultrasonic and a dialog d built from s.scheduler and s.prompter. Open() returns whether the status becomes "Sensor Data Received", and Status_Becomes polls d.Status_Text() through s.Advance_Until. The flat-top, low-dielectric and pipe tests repeat the same members. All of those copies assert inside Open(), and the pipe copy also has a maxMs parameter and a Closed() helper. I'm moving all of this into a Bound_Dialog<D> base that takes the model and the setup. Derived tests keep only their own helpers, such as Pick, Save_On and Switch.

Here, Dialog<D> inherits from Bound_Dialog<D> and forwards the Ultrasonic model and setup. Because the base is a dependent template, unqualified s and d won't resolve in the derived class. They need this-> or qualification if anything here uses them. Callers of Open() keep the bool result, since the base's Open() returns bool. The other test files change their callers to ASSERT_TRUE(t.Open()) or to a wrapper. The existing tests should pass unchanged, and that is the check.